Text in CP850 that starts with a line drawn from box-drawing characters, such as a row of double horizontal bars above the message, is probably judged as some other code page. Such text should still be recognised as CP850 and decode with the line intact.

Today `add_run` looks up every non-ASCII byte in `page_.kind` and feeds it to the word scoring. A run of identical high bytes like ten 0xCD is most likely a capital letter in some competing pages, so it forms one long all-capital word that scores as natural text. In CP850 the same bytes are symbols, so the drawn line gives CP850 no credit and its rivals gain a lot. I would rather not special-case 0xCD or any page's table, because those bytes really are letters elsewhere. No language writes one letter three times running, so I treat a byte that appears three times in a row as drawing in every page alike: it scores nothing and ends the current word.

The window reaches two bytes back and two ahead, so doubled letters still count as letters, and a run at the start or end of the input is handled. The test should pin down that this text decodes as CP850, with the ten ═ characters and the newline kept before "Gebühr für Überweisung".